Loading or building an animation with many frames slows down more with each frame. Every time a frame's pixels are allocated or its bounds change, the image walks all its frames to add up the pixels it already holds and check them against the limit. Saving has the same shape: each frame written without a colour table of its own scans every frame to find the largest table. Both costs grow with the square of the frame count. The limit checks and the written output should stay exactly as they are, but each check and each frame write should cost the same whatever the number of frames.

Right now TGIFImage::TotalPixels loops over images_ and sums each frame's Data().size(). AllocatePixels and SetBounds on a sub-image call it before every allocation, so that CheckFrameSize can compare the running sum against MaxTotalPixels. Adding N frames therefore costs on the order of N² work. SaveToStream has a similar pattern: a frame with no local map computes its code size from the header's map and then every frame's ColorMap().BitsPerPixel(). WriteTo already works out that same largest value once for the header and then drops it.

For the pixels, I'll have the image hold a running total, heldPixels_, so TotalPixels just returns it. Each sub-image keeps counted_, the amount it last reported. A CountPixels call brings the total up to date by adding the difference between pixels_.size() and counted_. Uncount takes counted_ back out. The "held" figure in AllocatePixels and SetBounds becomes TotalPixels() minus counted_, no longer minus pixels_.size(). Those two can differ, because Data() returns a mutable vector and a caller can resize it without the total being told. Counting from what was reported keeps the arithmetic consistent. The total can lag behind only until the next change made through the sub-image's own methods, and I'll say so in the comment on Data(). Every place the sub-image replaces pixels_ needs a CountPixels call: AllocatePixels, CropTo, Clear and Assign. The destructor uncounts. AddFrameImage uncounts against the old owner, switches to the new one with SetImage, and counts again, so a frame moved between images leaves both totals correct.

One edge case is destruction order. Frames uncount themselves in their destructors while the image is being torn down, so heldPixels_ has to be declared before images_. It is then destroyed after them and is still valid when the last frame touches it. A sub-image made for an image but not yet in the list still counts. That errs on the tighter side of the limit, which I'll note in the header.

For the table bits, I'll add LargestTableBits() on TGIFImage, which computes the value the old way. During WriteTo, a cached writingTableBits_ short-circuits it. That member is set once the header computation is done and reset to -1 by a small scope guard, so an exception mid-save doesn't leave a stale value behind. SaveToStream calls LargestTableBits instead of scanning the frames. The output bytes don't change.

A test should check that the kept total always equals the true sum of frame data sizes after add, delete, Clear on a frame, reload and crop. It should also fill MaxTotalPixels exactly, expect one more frame to be refused, and expect it to be accepted again once a frame is gone. The fuzz harness and the limits header move alongside this, and their effect still needs a look.